Keyboard and speech players hit several dead ends where nothing answers. An arrow key with no button that way, or with the focus on something that is not a button, is silent. Tab on a screen with only one stop is silent. Escape with nothing to close is silent, and so are the board's shortcuts used off the board. Left and Right in the open menu do nothing audible. Closing the menu with Escape or F10 leaves the focus on the menu title instead of the tile the player was on. Escape does not answer a message box at every scale. Every key should answer, and leaving the menu should return the player to their place.

Today `moveFocus` returns early when the focus is not a button, and when no button lies in the chosen direction it simply skips `setFocus`. Either way the player hears nothing and cannot tell an ignored key from a missed one. Other keys behave the same way. Tab reaches the engine even when the focus is the only stop, for example on the board after a win. Left and Right in the open menu fall to the `default` case. Escape, F10, F2, Ctrl+N, Ctrl+Q and Alt+M fall through silently when they have nothing to act on. I want each of these to speak. A non-button focus or an empty direction should say there is nothing that way, through `sayNothingThatWay`. A lone Tab, a stray game key, and Left or Right in the menu should repeat what already has the focus: `sayFocusAgain` for the first two, and `moveMenuHighlight(0)` for the menu.

For the menu, `closeMenu` currently drops the focus from the bar and puts it back on the bar, so after Escape the player sits on the "Menu" title. Desktop menus return the focus to where it was before they opened. The catch is that by the time Escape arrives, the focus already belongs to the bar. So I note the tile's ID at the moment the menu is about to open. For keys, that is just before `openMenu` in `onMenuKey`. The mouse is harder, because a press can land on the title and open the menu inside the engine. There I note it on every mouse press while the menu is closed. I store an ID rather than a pointer so a stale element is never used: on close I look the ID up among `reachableStops()` and fall back to the title if the tile is gone. `closeMenu` then takes the focus target, and setting the focus elsewhere is enough to close the engine's menu. I only note a tile that is a reachable, on-screen button; anything else counts as the title.

Escape in a box is the other gap. The engine only takes Escape through the close button in a box's title bar, and the game's skin does not show that button. So Escape should press the box's one answer button. I reuse `pressButton`, which so far only served "Back" on the About screen. Answering a box removes the box from the screen inside the click, which could free the button and its parents while their `OnEvent` is still on the stack. I grab every element from the button up to the root and keep them in `gameState.retiredElements`. Whatever runs after the engine's `run` returns still needs a look, to confirm it drops them.

The order in `onKeyboardInput` matters. `onEscapeInBox` has to come after `onMenuKey`, so that Escape in an open menu still closes the menu. It has to come before `onEscapeFromAbout`, and it only acts when the reachable area is not the root. `onLoneTab` comes after `onFirstTab`. The `isGameKey` fallback returns false after speaking, so the engine still sees the key as it did before.

Speech should not talk over a tile click that wins, since the box opening then is read with the click. The narration side guards that with a flag, and `sayFocusAgain` deliberately bypasses the focus-change checks.

Tests should cover the win box answered by Escape, Enter and Space from every focus, at both scale 1 and scale 2. They should also check that the focus returns to the noted tile after Escape or F10 closes a menu opened by key or by mouse, and falls back to the title when that tile has since been removed. Finally, they should pin the spoken sentences for a blocked arrow, a lone Tab, Left and Right in the menu, and a stray game key.